The version tests fail spuriously whenever the library and its tests are compiled on different days, for example across midnight or with a cached library build. They should still check that the version text is "Release - " followed by a build date, without needing the exact same day.

Right now both version tests compare GetDllVersion() to "Release - " joined with __DATE__. That __DATE__ expands in the test's own translation unit, but the library's string was stamped when the library was compiled. Any gap between the two compilations breaks the equality, even though nothing is wrong. Hard-coding a date is pointless, and getting the library's real date back into the test would just repeat what GetDllVersion already reports. So I'll keep the literal prefix exact and match only the form of the date: a three-letter month, a day that __DATE__ pads with a space when it is a single digit, and a four-digit year.

Both test files need the same rule, so the pattern goes into a shared test header that both include. The assertions become EXPECT_THAT with testing::MatchesRegex, which needs the gmock include. MatchesRegex has to match the whole string, so trailing junk still fails, which is what I want. gtest's regex engine is limited on some platforms, so the pattern has to stick to simple classes and repetition. I still need to check that against the build. The tests should pin the exact prefix plus a well-formed date, including the padded single-digit day.